With no document open, Ctrl+N and Ctrl+O do nothing. After Tile, a maximised frame leaves new groups as thin strips, and they stay that way on resize. The recent-file list in the no-document menu also goes stale while a document's menu is shown.

When no child window exists, the frame itself holds the focus. The toolkit then hands keys to no window, so the accelerators never see them. I want a helper, called from the main frame's timer, that gives the notebook focus. It must do nothing if a child exists, the frame is inactive, or some other window holds focus. That last condition matters so it never steals focus from a dialog or a text field. TileChildren splits pages, but the toolkit sizes each new group as it likes. I want a private method that gives every group an even share of the height. It should also run on the notebook's size events until Cascade. tiled_ says whether tiling is in effect, and tileSizing_ makes sure the handler is bound only once.

The recent-file refresh only fills GetMenuBar(), which is the child's bar while one is shown. The parent's own bar probably sits in m_pMyMenuBar, so I expose it as OwnMenuBar() and fill both bars. Tests should check three things: Ctrl+N works with no document, tiled groups have equal heights after a resize, and the own bar's recent list updates.